When a global hotkey is pressed on X11 just after another application has taken the keyboard, the program still treats the press as coming from inside its own window. It does not come to the front or take focus, and its questions grab keys meant for the other application. The check should reflect which window really has the keyboard at the moment of the press.

Today MainWindow::runShortcut decides on its own whether the shortcut came from outside, using !isActiveWindow(). Qt's idea of the active window trails the X server, because Qt hears about a lost focus only some time afterwards. A hotkey pressed in that gap is handled as an inside press, so bringToFront and takeFocus are skipped and the questions don't hold off the keyboard. The fix is to let the caller say whether the press came from outside. runShortcut takes a fromOutside argument, and the header comment changes to say "had the keyboard". On X11, dispatch asks the server directly. xcb_get_input_focus gives the focus window. If it is a child of the top-level window, as it may be with reparenting or embedded widgets, I walk up the tree with xcb_query_tree until I reach our winId, the root, None or PointerRoot.

If the focus request fails, I fall back to isActiveWindow(). If a tree query fails, I stop and report no keyboard. Other callers of runShortcut probably need a look, since the argument is now required. A test should pin that a press right after focus moves to another X client brings the window forward, and that focus on a descendant counts as ours.